When the serial adapter is unplugged mid-operation, or the far end of a pseudo-terminal closes, the radio link does not notice that the device is gone. Each read just waits out its full timeout and reports a timeout, so procedures keep retrying against a dead port instead of stopping at once with a clear reason. Separately, when opening the port fails with a permission error, the advice can tell the user to join the device's group even when that group is root, or when the group has no read/write access to the device. Users need correct guidance here.

Today `ReadUntil` has a fallback path for a hang-up, or for a read that hits the end of the device. There it calls `SleepUntilNs(deadline)` and returns `kTimedOut`. The comment says this is deliberate, so that loops waiting for the radio do not spin. The cost is that a missing device looks exactly like a silent radio. Each call burns its whole timeout, and nothing records that the port is dead. `Write` behaves the same way. A failed write with any errno other than EAGAIN or EINTR simply returns false. A poll result with POLLERR or POLLNVAL also returns false, and POLLHUP is not checked there at all. Callers cannot tell a vanished device from an ordinary failure.

I want the port to remember that it was lost. I'll add a `lost_` flag, cleared in `Open` next to a saved `device_` name, and expose it through `Disconnected()` and `Name()` overrides in the header. That lets the procedures check at their next step and end with a message that names the device. A small `Lost()` helper sets the flag and returns `kTimedOut`, so the read path keeps its return contract. Once lost, `ReadUntil` returns immediately. The sleep is no longer needed to prevent spinning, because the callers stop instead of looping.

In `Write`, I only mark the port lost for EIO, ENXIO and ENODEV. Other errors still just return false, so transient problems do not get misreported as an unplug. On poll, a timeout or poll error stays a plain failure. POLLHUP, POLLERR and POLLNVAL now mean the device is gone. How each procedure reacts to `Disconnected()` is elsewhere and still needs a look. The test double gets the same interface: it goes lost when the simulated radio is unplugged. Bytes already buffered still arrive first, and after that reads fail.

For the permission message, `QueryDeviceAccess` will record whether the device's mode gives its group both read and write, in a new `groupMayUse` field that defaults to true. In `DescribeOpenError`, the in-group-now case keeps its existing text. After that check, if the group is root, or the group may not use the device, joining would not help. In that case I say the device is only accessible by root, add "may not use it" when that is the reason, and suggest a udev rule giving ttyUSB devices GROUP="dialout" and MODE="0660". The user then replugs the adapter and joins dialout. This branch sits before the listed-in-group and join-the-group advice, so neither of those can suggest root.

The tests should pin two cases. A root group yields "only accessible by root", "udev rule" and the GROUP text. A group without read/write mode yields "'plugdev' may not use it". No message may ever contain "usermod -aG root". For the link, a simulated unplug should make the port report disconnected promptly, rather than after a full timeout.